When the uninstaller keeps things, its closing summary is just a flat list of "path: reason" lines. Files the user saved in the core folder are cut off after a fixed number, and the rest collapse into a single count line. Nowhere is every kept path recorded. Users get a long, ungrouped wall of text in the message box, and nobody can later find out exactly which files were left behind. The box should say what stayed grouped by kind, with counts and a few names per group. Standard output and the log should name every item.

Today `UninstallOutcome::keptAlone` is a vector of preformatted "path: reason" strings. Each removal step pushes its own text: `RemoveEntries`, `RemoveDesktopEntry`, `RemoveIcons`, `RemoveRecordedItems`, `NoteWhatStays`, and the refusal path in `IsSafe`. `NoteWhatStays` lists at most `kMostKeptListed` of the user's leftover core-folder files and then adds one "N more things not installed; yours" line against the folder. So the information is lost before any summary is built. Nothing downstream can count by kind, print names relative to the core folder, or list everything in a log. A summary cannot regroup strings whose meaning is baked into prose.

I'll make each kept item structured: path, reason, and a kind. The kinds are saved user files, items replaced by another kind of item, entries that start something else, entries the installer didn't make, and everything else. Saved items also carry the core folder and whether they are an empty folder, so the summary can print "saves/game1.sav" under a "files you saved in …" heading. A single `Keep` helper fills these in, with kind defaulting to "other". That keeps call sites short and makes the icon and `IsSafe` refusals land in "other" without extra arguments. The listing cap goes away because truncation belongs to presentation, not to the outcome. `Text()` rebuilds the old "path: reason" form for plain listings.

Summary formatting leaves this header. `UninstallSummary` moves elsewhere and takes options, including a per-group name limit and a log path, so the app can show a short box while writing the full report to standard output and the log. Existing tests now read `.reason`, and the expected summary text changes to the grouped wording. A new test should keep sixty saved files plus foreign entries. It should check that the box gives the full count, names only the first few, and groups by kind.